When a drawing from a release older than 2000 is saved for the first time, the message always says it was "converted from release 12". That is wrong for release 13 and 14 files. The message should name the release the file's header actually gives, so users know what was converted.

Today the header only answers yes or no. convertsOlderRelease says whether the drawing was read from a release older than 2000, and its comment still says "release 12 and before", though release 13 and 14 files fall under it too. The window's write path then hardcodes "release 12" in the save message. A yes/no answer cannot carry which release it was, so I am adding olderReleaseName alongside it. It returns the name as users know it ("release 13"), or an empty string when nothing is converted. I am keeping convertsOlderRelease and correcting its comment.

The view layer's wrapper swaps the bool for the name, and the window builds its message from the name when the drawing has not been saved before. A test should read small files under several $ACADVER headers. AC1014, AC1012, AC1009 and AC1006 should give "release 14", "release 13", "release 12" and "release 10". A file with no header should give "release 12". AC1015 and AC1027 should give an empty name. The test should also check that convertsOlderRelease agrees with whether the name is empty.